With a filter on and a very large flow list, name resolution makes the list noticeably slow. The list and the filter ask the name cache for every row's name, although most addresses never get one. Each time a batch of names arrives, every hidden row is checked again, and this happens several times a second. These per-row questions should cost much less in the common case where an address has no name. A burst of arriving names should also trigger fewer full re-checks, so that large lists stay responsive while names come in.

Today `CNameCache::NameOf` does an `m_entries.find` for every address it is asked about. Most rows' addresses have no name, so nearly all of that hashing and probing finds nothing. On the model side, `NamesChanged` builds an `unordered_set` of the newly named addresses. `CRowOrder::NewlyAccepted` then calls `rows.Entry(serial)` for each hidden row just to read its overflow flag and two addresses and look them up. This runs every `kAnnounceMs` (100 ms today). By the bench figure, one pass over a million rows takes about 20 ms, which is a large share of each interval.

I want a cheap "definitely not" answer in front of the hash lookups. In the cache, I keep one bit per hash (2^20 bits) for addresses that have had a name, and `NameOf` returns empty when the bit is clear. A bit cannot be cleared per entry, because addresses share bits. So `Answer` sets the bit when a name is found, `Clear` zeroes all bits, and `Trim` rebuilds them from the entries that still have a non-empty `m_strName`. For that rebuild, `Trim`'s early `return` has to become a `break` so the rebuild always runs. A bit that is set wrongly, for example an entry that later answers with no name, only costs a lookup. A bit left clear for a named entry would hide a real name, so every path that gives a name must set its bit.

For the model, I wrap the same idea in a small set type with 2^16 bits plus the real set. I change `NewlyAccepted` to take a check on source and destination addresses only, read through `AddressesOf` so the full entry is not built for each hidden row. I also raise `kAnnounceMs` to 500. Tests should confirm that `NameOf` still returns names after `Answer`, returns empty after `Clear`, and keeps names for the entries that survive `Trim`. The set type should report every member and reject addresses that are not in it.